Test support offers a shared shell-command helper that returns only standard output. Index tests that also need the exit status and standard error carry their own private copy of that logic. Running a command and getting its output together with its exit status should be one reusable helper, so that tests stop duplicating it.

Today runCommand opens a pipe with popen, reads standard output in 4096-byte chunks and discards the pclose status. It returns an empty string if popen fails. Separately, an index test header defines its own CommandResult struct and an inline runWithStatus. That copy appends " 2>&1", reads in 65536-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS, falling back to -1. The two copies read the pipe the same way but return different things.

I'll move the struct and declaration into the command support header and implement one private run() in an anonymous namespace. runCommand and runWithStatus become thin wrappers; only runWithStatus merges stderr. This needs sys/wait.h for the status macros. The index header then pulls the names in with using declarations, so its call sites stay unchanged. Edge cases are that a popen failure keeps status at -1 and an abnormal termination also yields -1. A test should check that a failing command reports its exit code and that its stderr shows up in out.